A process that stops the engine and then starts it again loses its labels, because stopping destroys the label table and the random streams. It also keeps stale display settings from the previous run. A stop is wanted that leaves labels readable, for statics that hold them, and resets the display state so that the next start builds it anew.

Today StopEngine stops the application, cleans up and deletes the graphics, shuts down audio and the platform, and destroys the singletons. Then it calls DestroyLabelTable and DeleteRandomStreams. That suits a final shutdown. A process that restarts the engine, though, may hold labels in statics, and they become unreadable once the table is gone. The display module also keeps its current settings after the renderer and window have been deleted. A later start would then see settings that are no longer in force.

I split the function. StopEngineKeepingLabels does everything up to DestroySingletons and skips the last two steps. StopEngine calls it and then destroys the labels and the random streams, so existing callers still lose both as before. I prefer this to a boolean parameter on StopEngine because it keeps the existing signature. Right after the graphics are deleted, both variants call a new ForgetDisplaySettings, which puts the settings back to {-1, 1, 800, 600}. A test should run stop-keeping-labels and then start, and check that a label still resolves and that GetDisplaySettings returns the default settings until the next apply.